Video played through the media host only shows on X11: the host's picture window is always an X11 one, so when the program runs natively on Wayland the picture has no window of the host's own. The host should show the picture on whichever display system the program's windows use, X11 or Wayland. A missing sound output should no longer stop a video's picture from showing.

Today the Player header holds a concrete VideoWindow member, built inline with the close callback. In buildPipeline the sink counts as the host's (x11Sink_) only when its factory is xvimagesink or ximagesink. On Wayland there is no X11 display, so the host cannot make that window, and the header has no room to pick another kind of window. I plan to turn the member into a std::unique_ptr to a PictureWindow interface that VideoWindow now implements. The constructor picks WaylandWindow or VideoWindow from pictureOwner().system, so the header needs memory and PictureWindow.h in place of VideoWindow.h. I rename x11Sink_ to windowedSink_, since it now means "draws into the host window" for either system, and Sinks decides that through drawsIntoHostWindow.

Beside that I store fileName_ for the audio sink's name and noSoundOutput_. When there is no audio sink, a silent sink takes its place, so a picture still plays, while sound alone fails the open. Tests should pin down that the Wayland owner gets the Wayland window, that context requests are answered only for windowed sinks, and that the open still fails for an audio-only file with no sound output.